The simulator has scenarios for collision, safety and payload identification, but none for end-force hand guiding with a wrist sensor. I want a guiding scenario. An operator pushes a point of a tool carried on a wrist sensor, and the library turns the sensor reading into a goal every cycle while the host's position loop follows it. It needs two runs. In one, the push carries the tool toward a box guarded by a virtual wall. In the other, the push drives the wrist through its singular pose. The scenario must report speed, travel, stopping, joint-speed peaks, gaps to the wall and box, and any hand-overs, so the guiding behaviour can be checked end to end.

This header declares the scenario entry points and their options and results: CommonOptions, SafetyOptions with run_safety, and the payload scenario that the command-line tool drives. Nothing here covers guiding from a wrist sensor, where the library works out a joint goal from a wrench. The simulated host also has no mode in which a caller's per-cycle step leaves a goal in mpb.targetJointPos for the drives to track. That host mode is a separate piece. It probably becomes follow_goal on SimHost: while the arm is stopped, it takes the goal each cycle and derives the target rate from the step between cycles. This header only has to describe the scenario around it.

I'm adding FtguideOptions after the safety block, with the same layout style: CommonOptions first, then the physical parameters with units in comments. The push is a force at the tool centre point with start, ramp, hold and total duration. The direction in the base frame defaults to +y, and the scenario normalises it, so callers don't have to. The admittance is given as damping and virtual mass, with defaults of 200 N s/m and 10 kg, so a 20 N push should settle near force/damping. I'll keep that expected value in the result so the report can give the error against it. The geometry is the distance to the wall face and a clearance between the wall face and the tool surface at the box. The wall can be switched off, which lets a run show the box contact without it. Tool mass gets a truth value and a multiplier for what is actually carried, so a wrong declared mass shows up as a residual force at rest. Sensor model, range and noise go in as plain fields. For the singular pose, an integer flag picks between damping with a hand-over to joint drag and a constraint wrench, and a start angle sets joint 5.

FtguideRun gathers per-cycle traces: tool position, speed along the push and the fastest commanded joint. It also holds scalar summaries. stop_time uses -1 for "never", because the report prints "no" when it is negative. warning and guiding_on come from mcb at the end. The report shows "on" or the warning code in hex. Path-only fields are the box spec, its corners, the wall corners, the closest gaps and peak contact. Singularity-only fields are the wrist angles and counts of qmcDragSwitch calls in each direction. I'm putting both groups in one struct rather than two types. That way the report can print both runs in parallel columns with the same cell helpers and fill "-" where a field doesn't apply. boxed tells the report whether to add the gap row.

The entry points are ftguide_path_start, ftguide_singular_start(wrist), one function per run, and run_ftguide returning both. Exposing the start poses lets tests and the model writer share them. Separate run functions let a test run just one.

Edge cases: a zero direction vector would break normalisation, so the scenario should guard against it. The steady speed must be averaged before the wall starts acting, or it will be biased low. stop_time is measured from release, which is start plus ramp, push and ramp, and the report prints that push-plus-ramps total. When the joint speed limit trips, guiding_on goes false, and that has to be reported, not hidden.

Tests should check a few things. The rest residual should be near zero when the mass error is 1 and clearly non-zero otherwise. The steady speed should be within a few percent of force/damping. With the wall on, min_box_gap should stay positive, and peak_contact should stay at zero, though that needs checking against the scenario's contact model. The tool should stop within a bounded time after release. With flag 1, the singular run should show at least one hand-over and a matching return, and peak_actual should stay under the joint speed limit.